Today a unit over its complexity threshold can only be accepted through a recorded baseline. Users want a `--new-from-rev` mode that judges units against their scores at a given revision. Only new units, or units that got worse since that revision, should fail. Baselines should still apply where they exist.

Right now `Judge` holds the workspace, the `BaselineMap` and a `workspace_baseline` flag. It gives each finding a `Judged` with a verdict, the threshold and an optional `recorded` score taken from the applicable baseline. A unit over its threshold is measured against that baseline score alone. To support judging against a revision, I give `Judge` an optional pointer `since`. It holds the units' scores at the revision, keyed the same way as the baselines, so lookup can reuse the existing keying. I also keep the `revision` string so messages can name it. I use a nullable pointer rather than a second required map so that the ordinary path stays as it is.

With a revision, an over-threshold unit is accepted only if it existed at the revision, scores no higher now, and any baseline for its domain also accepts it. `recorded` then becomes the lower of the baseline score and the revision score. A new `from_revision` flag says which one applied, so reporting can print "up from N at REV" instead of "above its baselined N". Tests should cover a unit that is new since the revision, one that is unchanged, one that got worse, and one where the baseline is tighter than the revision.